Hex text is formatted in several places with separate helpers: one gives a fixed two upper-case digits, one pads to a set width, one writes lower-case. The registry exporter, the analyser protocol and the record checker should share a single formatter in the shared hex header, and parsing should share one as well, so their output stays consistent.

Right now the header's formatter, HexByteText, only writes the low byte as two upper-case digits. The analyser protocol keeps its own Hex, which writes exactly `digits` characters and drops the high digits. The registry file has AppendHex, which writes lower-case, pads to a minimum width and never truncates, through a fixed 8-character buffer. Both of those files also have their own HexDigit parser, which duplicates the header's HexByte. I am replacing HexByteText with one function that takes a uint32_t, a minimum digit count and an upper- or lower-case flag. I am modelling it on AppendHex's do-while loop, so zero still produces at least one digit and larger values are never cut off. It returns a string rather than appending to an out-parameter, which suits every caller.

Each call site then needs updating. The protocol callers switch to the new function with their widths. The registry callers pass false to get lower case. The checker's byte messages pass 2. The local HexDigit copies go away, and DecodeTextRecord switches to HexByte. Hex used to truncate and the new function does not, which only matters if a value ever exceeds its width; probably none does. Tests should check that zero with a minimum of 1 gives "0", that padding works, that both cases are produced, and that a full 32-bit value comes out whole.